The canvas painting tests, and several source and test files around them, do not match the project's configured formatting. Some lines run past the column limit, such as the one-line `for` loops that check the compass points around a dot. Others wrap much earlier than the limit needs. Running the formatter over the tree therefore produces a noisy diff that gets mixed into unrelated changes. The code should be brought into the formatter's canonical shape, with no change in behaviour, so that a format check on these files comes out clean.

Today the canvas paint tests mix two wrapping widths. `LinksAreRedAndThreePixelsWide` builds its graph with a `graphOf` call that breaks after the portal list, although the whole call fits on one continuation line at the configured limit. In `UndrawablePortalsAndTheirLinksAreLeftOut` the opposite happens: the `graphOf` call sits on its own continuation line, and that line runs past the limit. The two dot tests, `PortalsWithoutLinksAreRedDotsWithTheDefaultOutline` and `AfterALinkEveryPortalHasARedOutline`, put each `for` over `compass(centre, …)` and its `EXPECT_TRUE` with the streamed coordinates on a single line, and those lines are too long as well. The same pattern shows up elsewhere: short function bodies are split across three lines, argument lists wrap early, and aligned initializer tables are padded to the wrong column.

The cause is probably that these lines were written or wrapped by hand at a narrower width than the formatter now uses, and nobody ran the formatter afterwards. I want to fix this by running the formatter, not by hand-editing toward some personal layout. The goal is that the formatter's output becomes the fixed point, so any later change shows up only as real edits. If I fix only the lines that are too long, the early-wrapped ones still produce churn on the next format run.

For the test file, the formatter's choices are straightforward. The first `graphOf` call joins onto one continuation line after `const PortalGraph graph =`. The second one moves its first argument up beside the `=` and puts the link list on an aligned continuation line. Each one-line loop breaks after the `for (…)` header, and the `EXPECT_TRUE … << p.x << "," << p.y` statement goes on the indented next line. I can leave the loop bodies without braces. A single statement is still the body, and the gtest assertion macros hold up correctly as the unbraced body of a loop, so the meaning of the loops stays the same.

Nothing else in the tests needs to change for this. The colour checks, `insideDot`, the radii passed to `compass`, and the expected `linkElements` and `portalElements` counts all stay as they are. In the other files being reformatted, I still need to check that each rewrap is whitespace only. In one of the placement tests, the `pressWith` helper changes from taking a pointer to a `wxMouseEvent` setter to taking a callable. That is a small non-whitespace edit, and it should get its own look so it isn't waved through as formatting.

No new test is needed, since the intent is that behaviour stays the same. The check is that the existing canvas, image and placement tests pass exactly as before. Running the formatter over the changed files should then produce no further edits, and that is the property worth keeping checked from here on.